The output statistics bundle that feeds the displayed tables has nothing for the likelihood-ratio effect tests or the profile-likelihood interval searches. When likelihood-ratio chi-squares or profile confidence intervals are requested, the output cannot show those results, their status, or how each interval search ended.

QVROutputStats today holds the data summary, the omnibus test, and the goodness-of-fit inputs such as fNPrime and fNCriteriaParams. It has no slot for the new likelihood-ratio results. Those results now exist elsewhere. The algorithm builds QVRTypeILRStats and QVRTypeIIILRStats when the chi-square type is likelihood ratio. QVRInference keeps one pair of statuses and one pair of iteration counts per profile interval. The output side has to carry both so the tables and footnotes can report them.

The algorithm owns the LR stats objects as unique_ptrs, and ResetFit resets them. So I hold non-owning const pointers that stay null when a test was not computed, and I forward-declare the two classes instead of including their headers. The profile data are plain vectors, so I copy them by value: the regression parameters first, then the scale or k. They are empty without profile intervals. That needs <utility> for std::pair. Filling these fields inside GetOutputStats still has to be wired up and checked. A test should confirm the pointers are null when the tests are off, and that the vector lengths match the interval count.